When other data sets of the same run are rebuilt in the background, for example to carry their copper along with one data set's board update, the build still posts unmatched-pad and unswappable-pin reports plus warnings and errors. The user sees noise for a build they never asked for. These background builds should stay quiet while still counting the problem pins.

Today BuildPinAndSwapGroupLists calls ReportUnmatchedPad whenever a pad has no schematic pin, and ReportUnswappableSchPin whenever PinMaySwap rejects a pin. It then bumps UnmatchedPins or UnswappablePins and moves on. Warn and ReportError likewise always post, either to the messages panel or the other way. I am adding a Silent member to TSwapDataSet and a BuildSilently entry that sets it, resets both counters and calls Build with an empty filter. Warn and ReportError return early when Silent is set.

Those two helpers do not cover the pad and pin reports here, which are called directly. So I guard both calls on Silent and leave the counters and the continue as they are, so callers can still see how many pins failed. Gating each call is simpler than threading a flag through the report functions. A test should build a data set silently that has an unmatched pad and an unswappable pin. It should check that nothing is reported while both counts still rise, and that a normal build still reports.